In the toll-booth view of the itinerary, the title line shows the toll total with every space stripped. That suits amounts like "$ 1,116.00", but when tolls are unpriced the text "Sin tarifa" appears as "Total:  Sintarifa". The word should keep its spaces, and amounts should still be compacted.

Today TitlesOf builds the kTollBooths title as "Total:  " followed by r.CostTexts[CostTollsText] with every blank removed by TextHelpers::ReplaceAll. That is right for a formatted amount, where the blank after the currency sign is unwanted, but it also mangles the not-priced wording into a single run-together word. I could strip only the space after "$", but that would hard-code the amount's layout here. It is simpler and clearer to keep the current stripping and skip it only when the text equals the not-priced marker. I will compare against the shared constant in TollTariffs instead of retyping the literal, so the two cannot drift apart. That means adding its include.

The test should keep the existing check that the amount becomes "Total:  $1,116.00". It should also copy the route result, set CostTollsText to "Sin tarifa", and expect "Total:  Sin tarifa", which pins down that the marker is left as it is.